The conflict-analysis tests check what happens after a learned literal is asserted through separate assertions on individual fields: true_level, reason_literal, reason_clause, or the learned clause's index. This is verbose, and it only checks the literals someone thought to name, so an unexpected extra trail entry or a wrong ordering passes unnoticed. I want each of these tests to check the whole trail after assertion in one readable comparison. That comparison should show every literal's level and reason (a literal or a clause number), so regressions in propagation order or reasons are caught.

Right now, after undo_decide_literal and assert_cd_literal, the tests in this file pick out one literal with lit(m, ...) and assert its true_level and its reason. In the worked example, for instance, -1 is checked at level 1 with reason literal -3 and no reason clause. In the one-literal case the reason_clause is compared against m->report.learned->literals, and the index is checked as 3. The last test compares trail_indices to an empty vector. None of these says anything about the rest of the trail: what else is on it, in what order, or at what level.

A shared helper in the test support header, trail_text, renders the trail as space-separated "literal@level" entries. It appends "<l" when the literal's reason is a literal and "<#c" when the reason is a clause. It resolves a clause pointer by searching clause_records, then the learned_clauses chain, then report.learned. The unit-resolution and manager tests are moving to it, and I'll bring this file in line. The expected strings come straight from the assertions they replace. The worked example becomes "-3@1 -1@1<-3". The one-literal case becomes "-1@1<#3", which covers the level, the fact that the reason is the learned clause, and its index 3 in one expectation. The assertion-level case becomes "1@2 2@3 -3@3<#3". I keep the watch_list and implication_count checks because the trail string says nothing about them.

I could keep the field assertions and add the trail check on top. That duplicates facts, and it leaves the tests as noisy as they are now. Comparing trail_indices instead would drop levels and reasons, which are the point here. One string is easier to read and fails with a visible diff of the whole trail.

There is a subtlety for a learned clause's reason. trail_text can resolve it only because the learned clause is either linked on learned_clauses or is report.learned; otherwise it prints "#0". In the worked example m->learned_clauses equals r.learned, but -1's reason there is the literal -3, so that path is not exercised. For the empty case after undo_assert_unit_clauses, the helper returns "" when trail_top equals the start, which matches the old empty-vector check. In the one-literal test, the claim that the clause is its own reason now lives in a comment above the test, and the test name gets shorter.

What the tests should pin down is the full trail, with levels and reasons, at the moment the conflict-driven literal is asserted. They should also show that lower-level entries, like 1@2 and 2@3, survive the backjump unchanged. I'll also drop a stray blank line in the third test. The remaining count and index expectations stay, so the learned-clause bookkeeping is still checked separately from the trail.